When the trip table or the mode times for the next project go to a folder of their own (AddVTripsDirectory, AddXTimesDirectory), a missing or wrongly cased folder is only found after all passes, so the run ends after the work is done. The start-of-run checks should catch it and name the key.

CheckRunFolders already runs the fresh run's checks in order: transit network, reports, temporary and cascade folders. Then it opens the highway network. The first failure is a fatal error. The cascade folder gets checked there, but the folders named by AddVTripsDirectory and AddXTimesDirectory do not. A bad one only shows up when the file is handed over at the end. The folder test has to be case-sensitive, because "next/" is a different folder from "Next/". The check will use ctx.files.FolderExists on ProjectFolderPath of the key's value. It reports "Cannot find cascade folder!" (message 587) with the key, its value and the full path.

For each of the two places I get the key through RunFolderKeyOf. I skip it in three cases: it resolves to CascadeDirectory (that folder is checked already), its value is empty, or RunWritesIn says the run does not write there. That last case covers CascadeTable 'N' and CascadeTimes other than '3'. I put the check after the cascade-folder check and before the network opens, so ordering stays as it is. The header comment should list the new check. Tests should cover a folder that does not exist, one in another case, one that exists, the place going to the cascade folder, and each key that is unused.